The case search dialog only works with the local case database, so it cannot be used with a shared case library. It also refuses to search whenever the case counter it knows is zero. That is wrong for a shared library, because other users may have added cases since this window last read it. Searching should work with any kind of case store, including a shared one.

Today TFrmSearch takes a cases::MRecordBase& and keeps it in store_. In SearchCases it tells the user there are no records to search, and stops, whenever store_.GetPrimaryId() is 0. MRecordBase is becoming one implementation of a more general CaseStore, which also covers shared libraries. So I change the constructor and the member, in both the header and this file, to cases::CaseStore&, and include case_store.h in place of record_base.h. The edit-class dialog and the tree panel make the same switch.

For a shared store, the counter this window holds can be stale, so zero does not prove the library is empty. I keep the early refusal only when !store_.IsShared(). I do not resync the store first; the search itself reads the current data. Tests should check that a shared store with a zero counter still runs the search and finds cases that others added. They should also check that an empty local store still gets the "no records" message.